Several tests each carry their own copy of the arithmetic that turns a 6-bit palette entry into the 0xRRGGBB colour a screenshot shows, and of the loop that expands whole screens to RGB bytes. One copy is already inconsistent. I want one shared definition in the test support code, so that every test compares against the same thing the display produces.

Right now the story test builds RGB bytes for decoded flic frames in its own loop, masking each component with 63 and widening it with (v << 2) | (v >> 4). Its Shown helper does the same widening for aa_default_colors but without the & 63 mask. The frame scenario test has yet another Shown(palette, index) that does mask. These copies drift apart. Putting them in the support file next to ReadPng, declared in its header, gives every test one definition. I'm writing ShownColour to always mask, which matches what the display does to 6-bit components. For the built-in palette that should change nothing, as long as its entries already fit in 6 bits. That still needs a quick check.

ShownRgb takes the pixels, the palette and a count. It emits three bytes per pixel in R, G, B order by shifting the packed colour by 16, 8 and 0. I reserve count * 3 up front. The callers then reduce to single lines. The story test passes 64000 pixels, and its Shown becomes a thin wrapper over ShownColour. A test should check that index 0 and a full-63 entry come out as 0x000000 and 0xFFFFFF, and that out-of-range high bits are ignored.